When another program changes a record while a user is editing it, Save can silently overwrite that change, even on fields the user never saw updated. Save should write only over values the user actually saw. When it is refused, the edit should show the record as stored now, keep what the user typed, and say which changed fields clash.

Today the data control can only collect() what was typed, compared with what each binding showed. The window's shownAs() passes only the held identity to the store, so Save writes the user's values over any concurrent change it never saw. For an edit, I want the store to also get, for each field the user changed, the value the row held as shown (changedAsShown). The store can then make those fields part of its write condition. The other choice, holding every column's shown value, would refuse Save over changes to fields the user left alone. Those fields are not written, so there is no need to refuse.

After a refusal, readAgainUnderEntry rereads the current row. Untouched fields show the stored value, and a list typed in follows them. Changed fields keep what was typed, and their shown baseline moves to the stored value so collect() gives the difference from what is stored now. It reports the controls the user changed where the stored value differs both from the old shown value and from what was typed. An edit where the user typed the same value as the other program is therefore not a clash. The window needs to know which data controls hold bound fields and the names they go by. A read failure returns the engine's error, RecordDeleted if the row is gone, with nothing changed. Tests should cover: an untouched field being refreshed, a conflicting field being reported, an identical value not being reported, and collect() after a reread.